The About dialog and the bug report dialog always use the build's fixed web page and contact address. A build with no such addresses still offers links that lead nowhere. The dialogs should take their addresses from the caller, and the About box should leave out any line whose address is empty. This would also let tests use their own addresses.

Today TFormAbout always builds two TLinkLabels, lblLink from kProductWebPage and lblContact from kContactAddress, and wires them to OpenAddress. TformBug's Send mails the report to BugReportMailUrl's fixed target, and its fallback message also names kContactAddress. Nothing lets a caller or a test supply other addresses or none. I'll give both constructors a trailing TProductLinks parameter that defaults to empty and store it in links_. Putting it after parent means existing calls still compile. The header then needs settings/small_dialogs.h for the type, so its include moves from the source into the header.

In the About box, an empty webPage means no link label. The contact label appears only when AboutContactUrl(links_.contact) returns a mailto. In the bug dialog, a missing mail URL falls through to copying the report, and BugReportCopiedText gives the message. Tests should check that the named links open the right URLs. They should also check that a dialog without addresses has neither label and makes no desktop calls. The screenshot moves to the default-constructed dialog, which has empty links and so no link lines.